Object files given to the resolution run are read into memory and copied whole, even though archives are already mapped and read in place. Large inputs cost a full copy for no gain. Objects should be decoded straight from their mapping, with symbol names pointing into it.

Today ElfFile keeps the image in a std::vector<uint8_t> that it owns. parse() moves the caller's bytes into it, and sections and symbol names point into that vector. ResolutionRun::addInputFile maps a path, but it only keeps the mapping when the bytes are an archive. For an object it reads the file again and hands ElfFile a full copy. I want ElfFile to also accept bytes it does not own. The owned vector stays, under a new name, for parse(). A std::span image_ is added, and it points either at that vector or at outside memory. Everything that reads image_ keeps working through the span, though I still need to check the accessors that return it.

parse() and the new view entry point both call one shared parseImage. clear() must empty both the owned vector and the span, so a failed parse leaves image() empty in either mode. The caller has to keep the mapping alive, which is why the run stores it in mappings_. Tests should pin down that a view parse keeps image().data() and symbol names inside the caller's buffer. They should also check that a later owned parse replaces the view, and that bad images give the same errors and an empty state through both paths.